The message handler relies in several places on things Qt reveals only through the wording or category of its log messages: which display platform failed to open, and that the PulseAudio output lost its stream. These strings are scattered through the code, each with a comment of its own. When Qt changes a message, or gains a proper API, it is hard to see what can go. I want this reliance collected in one clearly documented spot. Each entry should say which Qt versions behave this way and which end-to-end test shows it. Behaviour must stay exactly as it is.

Today the handler in this file matches Qt's messages with bare literals in three places. `whyNoDisplay` asks `heldFrom` about "qt.qpa.wayland" (with uncategorised messages counted too) and "qt.qpa.xcb". `handle` looks for "Stream error:" in warnings. It also drops lines that start with "QIODevice::read" once a stream is cut, unless the user asks for Qt's messages. The reasons for each sit in comments beside the code. Some of them say which Qt version does what, and none says which test shows the behaviour. The logic is right. The trouble is that these are guesses about Qt's wording, and they look just like ordinary program constants.

I will collect them in a small nested namespace inside the anonymous one, next to the top of the file. That keeps them in the translation unit that reads them. A shared header would invite other code to start matching Qt's words as well, and the point is that these are read here and nowhere else. Each entry will carry its explanation. The platform categories are given as Qt 6.4 and 6.8 alike. The Wayland platform speaks with no category at all, critical in 6.4 and a warning in 6.8. The stream cut warning applies to both versions, because neither changes the sink's state or error. The lost-stream reads happen every 20 ms, in 6.8 only.

Each entry also names the end-to-end test that shows it: e2e.environment for the display categories, and e2e.loudspeaker.playback for the audio ones, on Debian 13 for the 6.8 reads. The comments in `whyNoDisplay` and `handle` then shrink to what the code itself does.

The types follow the call sites. `heldFrom` takes a `const char*` and compares categories, so the two platform names become `constexpr char` arrays. `text.contains` and `text.startsWith` work on a QString, so the two message fragments become `QLatin1String`, which keeps the comparison free of allocation, as the inline literals were. I have to keep the `true` argument for the Wayland check, because that is what lets the uncategorised Wayland message count. I also have to keep the order of the two xcb branches, where DISPLAY being set wins over the "neither is set" wording.

There is a naming snag. The file-level flag `streamCut` already exists, and a constant of the same name inside the nested namespace is fine only because it is always qualified. I will check that no unqualified use picks up the wrong one. This fits the wider tidy-up around it. The audio stack's chatter now goes through logging rules instead of a category filter. Pre-start fixes move into a workarounds unit called from `main`. So the header comment should point readers at the README's list of Qt behaviours the program works around, and that list still needs a look to make sure these four are in it.

Nothing observable should change. The tests that matter are the end-to-end ones already named. They should pass unchanged: the Wayland and X11 reasons on a failed display, one "the audio output failed…" line per cut stream, and no flood of QIODevice::read warnings afterwards unless the user asks Qt for its messages. The module's unit test now feeds a 64-channel sound that a sound server refuses. It expects the audio-output-failed line where outputs exist, and "no audio output available" where there are none. That exercises a sink that cannot open, not the stream-cut path, and the test uses its own message handler, so a typo in moving the constant would not show up there.